The screenshot runs drive a simulated machine that cuts slowly, so the shots that now need a whole queue run through to its "done" or "halted" line take too long to get to. The simulator in these runs should cut faster, while per-shot fault settings still work.

In ScreenshotDriver::use_faults I build a QVariantMap of simulator settings, with "speed" at "400" and "progress-interval" at "50". I then insert each "key=value" fault over it and select the "sim" machine kind. The queue panel now shows its running, done and halted state in a status line, and the job note names the machine as connected. Shots of those states need jobs to finish. At the current speed that stretches each run for no gain.

I raise the default speed to "1500". I could instead pass speed in every use_faults call, but a default is simpler. Because faults are inserted after the defaults, any shot can still override the speed. I leave progress-interval alone so progress keeps updating. The risk is that a shot meant to catch a job in mid-cut now grabs too late. Each such shot probably needs a look, and perhaps a slower "speed=" fault.